This scanner source, like several of its neighbours in the database layer, no longer matches the project's automatic formatting style. Many one-line helpers and a long error-throwing statement run past the column limit. Elsewhere there are stray double blank lines, misaligned trailing comments and odd spacing in for headers. As a result, every run of the formatter produces unrelated whitespace noise, and real changes are hard to review. The files should be brought into line with the formatter so that they stay stable under it. Behaviour and all message text must not change.

The SQL scanner has several helpers written as single-line function bodies: IsBlank, IsWordStart, IsSqlNameChar, SqlMacroNames and SqlParamNames. They now exceed the column limit the formatter enforces. The throw in CheckSchemaName, which builds the "Invalid schema name" message through Format, is also too long. The neighbouring sources have the same kind of drift. Long sqlite3_bind_text calls and TOraDataType comparisons in the binding code are too wide. The outer-join rewriter has an extra blank line, trailing comments that are not aligned, and a keyword list that overflows. The month and day name tables in the function module are laid out in a way the formatter would rearrange. None of this is a bug in the logic. The cost is that anyone running the formatter over these files gets a pile of changes unrelated to their work.

I want the layout to be exactly what the formatter itself produces, not a hand-tidied approximation. That is the only way the next run leaves the files untouched. So a function body that no longer fits on one line breaks into the normal braced form. Short bodies such as IsDigit, IsWordChar and ScanSql stay on one line because they still fit. Long argument lists wrap at the formatter's chosen points, and the "for (init;;" spacing follows its rule. I am not renaming anything, extracting helpers or shortening strings to dodge the limit, because that would mix real edits into a whitespace-only pass.

The one thing to watch is string literals. The schema-name error message must keep its exact wording, escaped quotes included, so the wrap goes around the Format call rather than through the literal. The comment about UTF-8 bytes counting as identifier letters stays where it is, directly above IsWordStart. Reordering the kMonths and kDays initialisers into a different grid keeps the element order, so the index lookups are unaffected.

Since only whitespace and line breaks move, the existing tests for the scanner, the macro and parameter helpers, schema-name validation, variant binding and the outer-join rewrite should pass unchanged. A useful check is to run the formatter in report-only mode over these files afterwards and confirm it wants no further edits. Other files in the project probably have the same drift and still need a look.